The cursor readout on the curve digitiser gets its precision wrong. On a log axis a single rounding step, taken from the smaller end, serves the whole axis. Across a six-decade axis the first pixels then read alike, while values near the top carry digits that mean nothing. A linear axis whose pixels fall on half steps also shows two neighbours with the same text. In polar mode the angle is not rounded to what one pixel is worth at that radius. Each pixel should read differently from its neighbours, and no value should be off by more than half a pixel.

Today calculeAxe gives each axis one rounding step. For a log axis it is ten to the power of the floor of log10 of the smaller end, minus one. On 0.01..10000 that is 0.001 everywhere. One pixel there is worth a factor of about 10^(6/564). The first pixels, 0.01025, 0.01050 and 0.01076, round to 0.010, 0.011 and 0.011, so two neighbours read alike. At 9758 the same step prints thousandths, although one pixel there spans about 236. The existing test only pinned a single arrondiX of 0.1, which hid the problem, because one number cannot describe a log axis.

On a log axis the step has to depend on where the cursor stands. The pixel below v reads v·10^-|pente|, so the gap is v times minus expm1 of -|pente|·ln10. Its power of ten is the step. I will put that in a helper (pasLog), built on a shared pasPixel. pasPixel returns the power of ten at or below a gap, and falls back to 1 for a gap that is not finite or not positive. The readout then needs a step per point, so the test should call pasX(QPoint) and stop reading a single stored step. I still need to check the other callers of arrondiX, and probably the Y side too.

The linear formula, the power of ten of the slope, is mostly right. It fails when one pixel is worth exactly one step and the origin is off that step's grid, as on 0.5..100.5 over 100 pixels. Every value then sits on a half step, and rounding halves to even reads 0.5 and 1.5 as 0 and 2, then 2.5 as 2 again. One could change the rounding mode, but that only moves which pair collides. It is simpler to detect the case, where the slope over the step is 1 within 1e-9 and the origin does not round onto the grid, and keep one more digit. Other origins and slopes are untouched.

Polar needs its own rule. The angle readout should follow the angular size of a pixel at the current radius, one pixel over r in radians. Near the centre the angle is then coarse, and far out it is fine. The radius keeps the linear step. I will test 45 and -45 at the diagonals exactly, and skip radii under 2 pixels, where the angle means little.

For tests, a data-driven sweep over every pixel is the strongest check. It should cover several linear ranges, including a reversed one, a tiny 1e-6 span, negative starts and the half-step case. It should also cover log ranges from 2..3 up to 1e-30..1e30, reversed too. At every pixel it checks three things. X and Y read the same, and a pixel differs from the one before. The value parsed back lies within half the smaller true gap to a neighbour, with 1e-9 slack. The true values come from the axis ends in the test, not from the scale under test. A fixed test on the six-decade axis pins 0.0102, 0.0105 and 0.0108 for the first pixels and 9800 near the top. A polar grid sweep at three radii checks that a step right or down changes the angle or radius text, and that each stays within its half-pixel bound.

The old assertion on arrondiX goes. It becomes pasX of 0.1 at 31.6 and 10 at 1000 on the existing log case, next to the unchanged text checks.